Saving a window or bitmap as a PNG fails with only a bare false. A caller such as a test harness cannot tell whether there was nothing to capture, the file could not be opened, encoding failed or the final replace failed. The wanted outcome is that callers who ask get a one-line reason naming the path, so failures can be reported clearly instead of guessed at.

Right now save_bitmap_png returns false silently when the clipped area is empty or write_png fails. When OutputFile::begin or commit fails it writes the error to base::debug_output, but the caller never receives it. save_window_png has three early silent returns: no surface, an empty client rect, or a null surface pointer. I'll add an optional std::string* error parameter, defaulted to nullptr in the headers, so existing callers keep compiling. In save_bitmap_png, one local reason string and a small failure lambda log it and copy it out, so every exit reports the same way.

For an encoding failure I prefer out->failure() when the output recorded an I/O failure. Otherwise I fall back to a message saying the PNG could not be encoded. I read the reason before discard(). save_window_png folds its three checks into one "no picture to save" message and passes error down. PlainHostWindow::save_png and the other save_png need the same optional parameter. Tests should check that each message names the path.